The decoder's resource limits (pixel count, codec memory, scan count, scan-data share) and the album page limits are separate constants spread across files. Gather them in one shared place so they can be reviewed and tuned together. The JPEG decoding documentation must then name the right bounds.

Today the header comments for readJpegHeader and decodeJpeg refer to kMaxPixels, and the codec header defines kMaxCodecMemory, kMaxScans and kLeastScanDataShare itself. The album options hard-code a 1 GiB page bound and a scan factor of 16. I am moving all of these into one kLimits object in core/limits.h. jpeg_decode.cpp's checkPixelLimit and checkScanData will read kLimits.pixels and kLimits.leastScanDataShare, and the old constants leave the codec header. These comments would point at names that no longer exist if I left them alone, so I am rewriting them to say kLimits.pixels.

While editing, I am also fixing the readJpegHeader wording. "Less than the header's size needs at the least" suggests the header refuses any shortfall. In fact checkScanData only refuses data that cannot hold a 1/leastScanDataShare share, and a photo that is merely cut short still decodes with a warning. "Far less" says that correctly. The declarations themselves stay as they are. Existing tests should still pass: the pixel-limit message quotes the limit's value, and a tiny header that claims a huge picture is still refused. I still need to check where kMaxPixels was defined and whether anything else uses it.